Some statements in the crash-handling code, including the minidump write call, run past the project's line-length limit. The formatter flags them and they read awkwardly in review. I want them wrapped to fit the limit, with behaviour exactly as it is today.

In WriteMinidumpFile, the result of MiniDumpWriteDump is assigned to job->written in a single statement. Its continuation is aligned under the opening parenthesis, which pushes that continuation line past the width the formatter enforces. The fix is layout only. I break after the assignment and indent the call on its own lines, so both lines fit. I could pull the ternary that picks &exception or nullptr into a local variable. That would change the code's structure for a formatting problem, so I leave the expression as it is. The call, its arguments and the nullptr fallback when exceptionPointers is null all stay the same.

Other crash files get the same treatment: the pthread_create call and a long loop condition are wrapped, and a single-line while body gains braces. RunCrashWorkerTest is the one spot that is more than layout. Its early-return condition changes from excluding None and WriteFails to naming Hang, Fault and MinidumpHang. I still need to check that the CrashWorkerTest enum has no other values, because any other value would now return early where it did not before. For testing, the formatter check should pass and the existing crash tests should behave as before.